When `tav pack` fails partway, for example because one document in the output directory came out empty and the run ends with TAV error 25, Output.tar can be left changed. Running the pack again after the cause is fixed can then store documents that were already appended a second time. A failed pack should leave Output.tar byte for byte as it was, keep every document in place, and leave no stray files behind. A later successful pack should add each document exactly once, so archives stay trustworthy across retries.

As I read it, pack probably writes into Output.tar in place and only removes each document once the whole run is done. If a later document fails, for instance an empty one, the entries already appended stay in the archive while their source files remain on disk. The retry then appends them again. A neighbouring process test runs the same failure on a small, nearly full file system and expects TAV_ERR_TAR_FILES with "TarError:5" and the archive path in the message. So the cause is not specific to empty files. Any error partway through an append can leave the archive damaged.

I will build the new archive in a temporary Output.tar.part beside the old one. It starts as a copy of the old archive, the new documents are appended to it, and it replaces Output.tar only when everything has succeeded. On failure I delete the temporary file and leave both the archive and the documents alone. I considered the other fix the code suggests: remember the old length and truncate back to it on error. I rejected it. That repair is itself a write that can fail, and a crash in the middle still leaves a damaged archive. Copying and then renaming never touches the live file until the work is complete. The cost is briefly needing space for two copies, and the full-file-system test covers exactly that case. The lock file must also be released on the failure path.

The test packs first.xml, then adds a.xml and an empty empty.xml. It fails twice, and each time it checks status 1, "TAV error 25" on stderr, an identical Output.tar, both documents still present and no .part file. Repeating the failure catches state that builds up across attempts. After removing empty.xml, the retry must keep the first 1024 bytes (first.xml's header and one data block) unchanged. It must also put a.xml's name at offset 1024, never find "a.xml" again after that entry, and delete a.xml.